The app can only search stations it already knows about: its local directory, favourites and history. Users want to search an online station directory from the app. That directory's API server addresses should be configurable, and if none are set, the servers should be found automatically.

The settings source keeps a kDefaults table of 86 entries in documentation order. It also uses option macros such as QW_BOOL_OPTION to generate a getter and setter for each key. MonoOutput already sits outside the table because false needs no entry. The new online page needs a host setting, and the header declares OnlineDirectoryHost with its setter. I generate it with QW_STRING_OPTION, the same way the other string options are done. I don't give it a defaults entry, because its default is empty and empty means "find the servers in DNS". That keeps the table at 86, so the array size doesn't change. I extend the comment so nobody later adds the key to the table and breaks that meaning.

The value may hold several base addresses separated by blanks. Splitting and DNS lookup are left to the online page. A test should check that the option reads empty when it is unset and round-trips a blank-separated value unchanged.